Today the SDL build reads and writes the player's comfort settings in the working folder. That breaks when the game is launched from a desktop entry or installed somewhere read-only. The game should find its data and keep the player's files in the usual per-user locations on desktop systems.

The SDL platform factory, CreateSdlPlatform, fills in the clock, desktop, window, HTTP transport, audio output and music library, but it supplies no service that knows where things live on the machine. TMainForm now takes a TGamePaths and asks it for the user folder and for user file names, as in LoadComfort and SaveComfort. Those paths have to be worked out by the platform, because the right answer (XDG folders, SDL's pref path, the base path beside the executable) is SDL- and OS-specific. Hard-coding that logic into TMainForm or into GamePaths would tie the app layer to SDL. So I give TPlatform a Places member and create a TSdlPlaces here, next to the other SDL services. Whoever builds the TGamePaths from it probably does so in main.

TSdlPlaces itself needs writing in its own header and source. It has to be added to the build, and TPlatform probably gains the Places field. Other platform factories, such as a test or headless one, probably need a stub or a null default, and that still needs a look. Tests should pin down three things. The factory yields a non-null Places. A comfort file is saved only when MakeUserFolder reports no error, meaning it returns an empty string. LoadComfort reads from the user folder rather than the working folder.